Every post to the stack from another thread writes to the wake-up descriptor, even while the stack thread is awake and would find the task anyway. That is a system call per post for nothing. Posts should wake the thread only when it may sleep, yet never wait out the idle timeout.

Today `Stack::post` pushes the task under `task_lock` and then writes to `wake_fd` unless it is called on the stack thread. `runOnce` swaps out and runs the tasks, works out the wait, and checks under the lock whether new tasks came in; if none did, it goes into `epoll_wait`. I want a `sleeping` flag that is set under that same lock, in that same check, only when the queue is empty and the thread is about to wait. `post` reads the flag under the lock and writes only when it is set. A post that lands after the check but before `epoll_wait` still writes, and the eventfd stays readable, so the wait returns. Once `epoll_wait` returns I clear the flag. Whether that clear needs the lock or an atomic still needs a look.

I move the swap-and-run part of `runOnce` into its own `runTasks`, so tasks posted while the thread waited can run right after the socket callbacks and before the housekeeping. Otherwise they are found on the next pass. The test spins for offsets of 0 to 59 µs, then does a post followed by a call, and requires every round trip to stay under 500 ms, far below the idle wait.